The source files don't follow one consistent format. Function bodies put the opening brace on its own line. Long string concatenations break before the `+` operator. Include lists and line wrapping vary from file to file. This shows up across the error, message and test sources. It makes diffs noisy and gives reviewers style issues to argue about. I want the codebase brought in line with a single house style: braces attached to function signatures, binary operators at line ends, and consistent wrapping. Behaviour must not change at all, including every user-facing message string.

Right now `SFTPServiceError`'s factory functions, `description()` and `what()` all put the opening brace on its own line. The `fileTooLarge` and `unsafeFilename` cases of `description()` build their text by continuing lines with a leading `+`. The user-message helpers and the test classes use the same brace layout, and their include order and line wrapping differ from file to file. None of this is a bug. It is drift that a formatter configuration should settle once, so that later edits stop carrying whitespace churn.

I would rather run the formatter over the whole tree in one pass than hand-edit individual functions. Otherwise the next person who reformats a file undoes or redoes the work. The rules I want are:
- attach the function brace;
- break after binary operators, not before;
- put the header matching a file's own subject first in its include list;
- wrap long stream chains (the `QTest::newRow` chains) and constructor initialiser lists onto their own lines.

The enum `Code` in the header gets exploded one value per line, and the explicit constructor's initialiser moves to a continuation line. I must not let this pass touch string literals. The em dashes and curly quotes inside the `QStringLiteral`s have to stay byte-identical. The formatter may split a literal into adjacent pieces, as happens with the privateKeyInvalid test text. That is fine because adjacent literals concatenate to the same string.

Because no logic changes, the existing tests are the check. `UserMessageTest::serviceErrorTexts` pins the exact text for every `SFTPServiceError` code. `RemoteFileTest` pins byte counts such as "6 MB" and the permission strings. Both must still pass unchanged after the reformat. I'll also confirm the build is warning-free. Moving an include earlier can expose a header that wasn't self-contained, so each moved include deserves a quick compile check.